On the member card, if a member is loaded and the user types a different member number into the header without pressing Enter, then saves, the save can land on the other member's row. This happens when two members share a management number. A save in member mode should only ever write the member that is actually shown. Otherwise it should refuse with the usual "データが異常です。" message and leave both rows and their related records untouched.

Today saveMemberRow looks up the row by the typed number n.value together with the management number. When NewFlag is false, the only refusal is for a lookup that finds nothing. The form keeps CurKaiinNo from KaiinDisp, but nothing checks it against the number in the header at save time. Two members can share a KanriNo, for example 12 and 13 both under 'K'. If 12 is loaded and "13" is typed over the header, the lookup finds 13's row and the save writes 12's edits onto it, probably along with 13's Bikou rows. I want the card to remember which member it holds, separately from what is typed. I'll keep an optional member number that KaiinDisp sets and KaiinClear resets. A successful save also sets it, so a newly stored member counts as held afterwards.

In member mode, the save refuses when the row is missing or the held number differs from n.value. It uses the same message and box as the existing not-found case. Because the check applies only in member mode and the value is optional, nothing changes for new records or when nothing is held. I could have reused CurKaiinNo, but a plain int with 0 as a default can't tell "nothing loaded" apart from a real number. The test should load 12, type 13 without Enter, edit a field and press F10. It should then check that exactly that message appears, both names are unchanged, and Bikou stays empty.